In the input-file dialogs, the colour swatches in the symbology grid and the label-font step for a .prn file do not yet open a picker, so users cannot choose a colour or a font there. They should open the real colour and font pickers, as the rest of the program does. Cancelling a picker must leave the current colour or font unchanged, and confirming the font picker must keep the slot's font as before. The existing tests for these dialogs must keep running to completion, not stall on a dialog that nobody closes.

Two tests reach the pickers. `OkOfAPrnFileAsksForTheLabelFont` presses `p.OK` after setting `d.FontDialogOK = true` to mimic a font picker that was confirmed. `TheSpaceKeyActsAsAClickAndASwatchOpensThePicker` calls `ColorPicBox_Click(2)` and relies on the picker doing nothing, as its comment says. Once the symbology code opens a real modal colour or font dialog, both calls block inside that dialog's event loop. Nothing closes it, so the tests hang.

The tests therefore need something that answers whatever modal dialog appears during those calls. The file already has `WhenShown`, but it probably aims at a known dialog, and here the dialogs belong to Qt: a colour dialog and a font dialog. I will write a small scoped helper that owns a `QTimer` firing every 5 ms. On each tick it checks `QApplication::activeModalWidget()`, casts it to `QDialog`, and passes it to a callback. Polling finds the dialog whatever its type and however it was opened. Scoping the helper in braces around the single call keeps it from touching dialogs later in the test. One static action searches the dialog's `QPushButton`s for the text "OK", clicks it, and calls `reject()` if no such button exists, so the test cannot hang. The colour test passes a lambda that only rejects. I need to include `QDialog` and `<functional>`, and check that `QPushButton` and `QApplication` are already included through the other headers.

One risk remains. The message boxes recorded in `boxes.log` must not show up as active modal widgets, or the helper would press OK on them too. They are probably intercepted by the test's box double rather than shown, but I need to confirm that.

The tests should pin down the following. For the font test, confirming the picker still leaves exactly one logged box, titled "Select Label Font", with the same text as before, and slot 2 keeps its font. For the colour test, a picker closed without a choice leaves `RowColor(2)` unchanged, while `ColorPicBoxIndex` is 2 and `ColorTarget` is `TargetGeofeature`. The swatch comment changes to describe a picker closed without a pick rather than one that picks nothing yet.